When two installations edit the same project record, a post is refused whenever the record changed since it was read, even when the other side changed a different field. The user must then type the value again. Non-conflicting changes should merge silently. Only a real clash on the same field should be refused, and the typed value should be kept so that posting again stores it.

Today the stress worker's edit loop catches vok::DatabaseError on post(). It retries only if rejectedChanges() is non-empty, and before each retry it calls reenterRejectedChanges() to put the typed value back into a freshly read record. The table is changing behaviour. A post over another installation's change now stores this user's changed fields over theirs and shows the merged record. It throws only where both sides changed the same field to different values, and in that case the typed values stay in edit. rejectedChanges() and reenterRejectedChanges() go away, so the loop has to stop depending on them.

The right signal for "retry" becomes whether the dataset is still editing. A same-field clash leaves it in edit, so calling post() again stores the value over theirs. Any other failure, such as a record deleted meanwhile, ends the edit, and the error should propagate. I keep the cap of 20 tries. The comment needs rewording to describe merge-then-refuse. Tests should pin down three cases: a different-field change merges silently, a same-field clash throws and then stores on the second post, and a deletion drops the row with an error.